The session setup code in the SiTef controller carries its own private helpers for keeping only the digits of a text and for splitting a text into lines. Other parts of the CliSiTef integration probably need the same behaviour, and keeping separate copies risks them drifting apart, for example in how CR LF or a trailing line break is handled. I want this controller to use the shared CliSiTef text utilities for cleaning the CNPJ claims and splitting the additional parameters. Session creation must behave exactly as it does today.

In TDmSitef::CreateSession, when the connection_type claim is "TLS", the store_cnpj and tef_cnpj claims are reduced to their digits with a local OnlyDigits before being stored in cnpj_loja and cnpj_dorvex. Later, additional_parameters is split with a local SplitLines and passed to tef.SetParametrosAdicionais. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. I want that logic in one place, next to the CliSiTef wrapper it serves.

The clisitef text header, zu_clisitef_texto.h, offers SoDigitos and DivideLinhas. I will include it and call those in place of the local helpers. Then I can delete OnlyDigits and SplitLines outright and leave IntegerClaim in the anonymous namespace. The other choice would be to keep the local copies and call them from elsewhere, or to move the English-named versions somewhere shared. But the clisitef layer already names things in Portuguese (SetEnderecoIP, SetParametrosAdicionais), so using its helpers keeps this file consistent with that layer.

The risky part is semantics. The local SplitLines breaks at CR LF, LF or CR, and treats CR LF as one break. A trailing break does not start an empty line. An empty line between two breaks is kept, and an empty input gives no lines. OnlyDigits keeps only '0' to '9', in order, and drops everything else, so punctuation in a formatted CNPJ such as "12.345.678/0001-90" goes away. I still need to check that DivideLinhas and SoDigitos match all of this. If DivideLinhas returns one empty string for empty input, or keeps a trailing empty line, SetParametrosAdicionais would get different input. If the match is not exact, I should adjust the shared helpers rather than this call site. I also need to confirm that zu_clisitef_texto.h declares them in the kestrom namespace, or that they are reachable from here.

Tests should pin down the shared helpers. Cover mixed CR LF, LF and CR separators, a trailing break, an empty line in the middle, empty input, and a formatted CNPJ. A session-level check should confirm that the TLS CNPJ claims and the additional parameters reach the TEF object unchanged from before.